Drop the AVX-512 implementation from the shared multi-key scan and from the single-key text search, leaving AVX2 as the widest vector path. Today each search has an extra 64-byte-wide variant that is detected at run time, picked first by Best, and carried through the path enums, tests and fuzzers. That is one more path to keep correct and cross-check. Wanted: Best picks AVX2, else SSSE3 (SSE2 for the text search), else the plain path. Results must not change. Callers that name the Avx512 path values must stop using them, because those values will no longer exist.

Right now the multi-find scan detects three processor levels at start-up: g_ssse3, then g_avx2 (which needs g_ssse3), then g_avx512 (which needs g_avx2 plus "avx512bw"). The constructor resolves EMultiPath::Best to the widest one available. ScanChunk then sends the block loop to Avx512Blocks, Avx2Blocks or Ssse3Blocks. The AVX-512 variant is the SAvx512Block functor. It broadcasts each 16-byte nibble table into all four lanes, loads 64 text bytes per fingerprint position, ANDs the four shuffled lookups, and turns the result into a 64-bit mask with a test instruction. The text search in the other file has a matching Avx512 function with its own g_avx512 flag.

What I want is a narrower set of paths. Every variant has to be compiled with its own target attribute, kept behind its own support check, and run against Direct in the unit tests and fuzzers. The AVX-512 one can only be exercised on machines that have avx512bw, so it is probably the least exercised of the lot. Removing it takes away a whole target-specific functor plus a dispatch case, and the scan keeps AVX2 as its widest path.

The code suggests a lighter option: keep Avx512 in the enum and stop Best from choosing it. I don't want that. The code would still have to build, stay in MultiPathSupported, and stay in every kPaths array, so the maintenance cost would remain while the path would almost never run. That is worse than deleting it. So the enumerator goes from both EMultiPath and EFindPath, along with the Avx512Blocks member declaration, the KOLVANE_AVX512 macros, the g_avx512 flags, and the non-x86 stub that only returned i. The Best selection becomes a short chain: g_avx2, then g_ssse3, then Direct. The later check still applies unchanged: an unsupported path, or text longer than the uint32 maximum, falls back to Direct.

For edge cases, MultiPathSupported is a switch with no default, followed by return false. Once the Avx512 case is gone, the switch covers every remaining enumerator, and nothing else in it changes. The Blocks template is generic over the block width, so with the 64-wide block gone it only sees 16- and 32-wide blocks. I'm not changing its body, but I want to check that nothing in it assumed a 64-bit mask width was possible. In the text search, the AVX-512 function handed short tails to Avx2 itself. With that function gone, the dispatch in FindTextOn has to land on Avx2 directly for the AVX-512 case, and that spot still needs a look.

Other things have to follow. The comment at the top of the file, and the one in the text search, currently list AVX-512 among the choices and need to drop it. The kPaths arrays in the multi-find tests, the EveryPathAgreesWithAPlainSearch loop, the search-path check in the scan fuzzer, and the extractor fuzzer all name the Avx512 enumerators, so they would stop compiling. I'll grep for any remaining use of Avx512 or avx512, including benchmarks, and for any build flags or documentation that mention it.

The tests should keep pinning down that every supported path agrees with Direct (or Scalar) on the same seeded random cases. That property is what makes removing a path harmless. I'd also like a check that Best resolves to AVX2 on a machine with AVX2 and gives the same matches as before, even on processors that have AVX-512. Texts shorter than one 32-byte block and texts ending mid-block stay covered by the existing random lengths.